The vector document code returns its status codes under file-local names, plus a bare -14 wherever the output file cannot be opened, fails a write, or fails to close. Callers see plain integers with no shared meaning, and the text, image and surface code carry their own copies of the same names. Every exported call here should return the project's shared, named status codes, and the file failures should return a named code rather than a magic number. Anyone reading or handling the results can then match them against one definition.

Today the vector page and document functions return kOk, kErrArgument, kErrMemory and kErrEngine, and in four places a literal -14. The names are probably constants defined somewhere local to the drawing engine. The -14 appears when VkOpenFile returns -1 in VkCreateVectorDocument. It appears in VkAddVectorPage, on both its paths, when cairo reports failure and document->writeFailed is set. It appears in VkFinishVectorDocument when writeFailed is set or VkCloseFile does not return 1. The literal has no name, so a caller reading the header cannot tell what it means. It is also easy to drift from whatever the shared definition says.

The shared set of codes uses the XLX_ prefix: XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_MEMORY, XLX_ERR_ENGINE, and a named code for the file failure, XLX_ERR_REOPEN. The text, image and surface files are switching to that set in the same change. So I replace each local name one for one and give the -14 sites XLX_ERR_REOPEN. I will check that XLX_ERR_REOPEN really has the value -14, so existing callers see no change in numbers. The same goes for the other XLX_ codes against the local constants they replace. Once every user is converted, the local constants can probably go. That is where this kind of duplication came from, so I won't keep them as aliases.

Keeping local names and only naming the -14 locally would fix this file and leave the split between modules in place. Using the shared names directly is the smaller step in the end.

The logic must not move. StartDocument and SizeNextPage still report engine failure from cairo_status. In VkCreateDocumentPage and VkAddVectorPage a result from SizeNextPage that is not XLX_OK is passed through untouched. That matters because StartDocument's engine error has to reach the caller as-is. The failure ternary in VkAddVectorPage still prefers the file-write code over the engine code when writeFailed is set. VkFinishVectorDocument still checks the file failure before the cairo status. That order matters: a document whose close failed reports the file error even if cairo finished cleanly. VkVectorPageUsed returns 1 or 0, not a status, and stays as it is.

Other places still need a look: any other file in the module that returns -14 or the k-prefixed names, and whichever header declares the XLX_ codes. That header must be reachable from this file, or the build breaks. The managed or foreign binding that interprets these integers should agree with the names too.

A test should pin the numbers, not just the names. A null out-pointer or a bad kind passed to VkCreateVectorDocument should give XLX_ERR_ARGUMENT. A path that cannot be opened should give XLX_ERR_REOPEN with the out-pointer left null. A second page on an SVG document should give XLX_ERR_ARGUMENT. A normal PDF run of create, add page and finish should give XLX_OK at each step. A finish on a document with no surface should give XLX_ERR_ARGUMENT. If the test harness can simulate a write failure, VkFinishVectorDocument should then return the file code rather than the engine code.